When an unattended auto-save fails because the named download folder is missing, the desktop notification gives the core's log wording and not the window's own text. I want the notice to say the reason the way the window says it, so people who were not watching get a message that matches the list note.

Today AutoSaveController::onFinished puts the window's text in the list note for NoIndex and NoFolder. It uses dayListFailureText or TransferController::folderNote for that. Then it calls end(report.why), and end hands that why to m_view.notify. So the desktop gets the core's wording while the list note shows different words. I will give end a second, optional argument, shown, for the text as the window says it. why stays as it is, going to the log with the core's words. notify prefers shown when it is given and falls back to why when it is not. onFinished will work out shown once and use it for both the list note and end. Cancelled gets a translated "it was cancelled". When why is empty, the failed-count message still wins, as it does now.

The test for a missing named folder already checks the note text. In the auto-save case it should also check that a notice was sent and that the last one contains "is not there", which comes from the window's folder note and not the core's reason.